The help for fotovuelo-calc falls short. Asking for a version is not handled, and the help text for each key option is built inline in the calc parser, so other commands that take the same keys cannot reuse it and may word it differently. The --form description says nothing about reading a flight file or taking "-" for standard input. The goal is consistent, fuller help for every command: the same per-key wording everywhere, a common description of the command, a version request that prints the version and exits successfully, and a --form description that matches what the option accepts.

Right now AddKeyOptions loops over the calc keys and builds each option's help string itself. A key tied to a form field gets its label, converted with cp1252::ToUtf8, plus the field width minus one and the filter characters. The ellipsoid key and the remaining one get fixed sentences about wgs84/hayford/none and analog/digital/none. ParseCalc also sets the formatter's column width to 34 by hand, catches CLI::CallForHelp, and has no branch for CLI::CallForVersion. So if the app has a version flag, CLI11 would throw that exception and nothing here would turn it into a clean exit.

Since other commands probably take the same keys, I want the wording in one shared place. I'll move the help text into a KeyHelp(const CalcKey&) function in cli/help_text.h. I'll also add DescribeCommand(app) there, to apply the common formatter settings and command description. That lets me drop the local column_width(34) call. I need to make sure DescribeCommand sets a width and formatting that still suit these long option names. I call it after allow_extras and before parse, so it sees all the options.

For version, I catch CLI::CallForVersion, write e.what() and a newline to out, and return Stop with kExitOk, the same way help is handled. That only matters if DescribeCommand or the shared setup registers a version flag, which I still need to check. The --form help should now say it reads a flight or form file, with "-" meaning standard input. That only holds if the form loader really treats "-" that way, so I need to verify or add that.

Tests should check that the calc help still shows the same per-key text as before: the field label, the "at most N" count and the filter, plus the ellipsoid and analog sentences. They should also check that a version request prints the version and exits with kExitOk and empty Stop text, that the new --form wording appears, and that a second command using KeyHelp shows identical key help.